The bulk statement cache in Db grows without limit. Every distinct SQL text, for example a batch insert built for each batch size, keeps its own prepared statement open for as long as the database is open. The cache should stay bounded to a few dozen statements. A statement that is still returning rows to a caller must keep working.

Today Db::bulk looks up the SQL text in bulk_. On a miss it prepares a new statement with SQLITE_PREPARE_PERSISTENT and, probably, stores it. Nothing ever finalizes entries before close. SQL built with a varying number of placeholders therefore leaves one persistent statement behind per variant. I'll add a simple cap: when a miss finds 32 or more entries, I sweep the cache and finalize every statement that sqlite3_stmt_busy reports as idle. Statements that are mid-step stay. A bulkRows callback that issues further bulk queries must not have its outer cursor freed under it.

An LRU would keep hot statements longer. A full sweep is simpler, and re-preparing is cheap compared with the bookkeeping, so I'll accept occasional re-prepares. The erase loop has to advance through the iterator that erase returns.

The test runs bulkRows over a table and issues 40 distinct bulkScalar statements for each row. It then checks that every result is correct and that all 6 rows are still delivered. That pins down the survival of the busy statement.